The alert window class, like the popup countdown and the base skinned window, names its private data members with a trailing underscore: step_, path_, slidingBack_ and so on. The project convention is an m_ prefix for members, so these classes stand out as inconsistent and are harder to read next to the rest of the code. Bring the alert's members, their uses in its implementation and the inline accessors in its header in line with that convention. Behaviour must not change at all: the same slide-out, fade, auto-close and slide-back, with the public accessor names kept as they are.

Right now the alert keeps its state in private members with trailing underscores: path_, step_, from_, change_, slidingBack_, alpha_, remaining_, autoClose_, wasActive_ and stage_. start resets all of them except wasActive_ and computes the path from the primary screen's geometry. animTick advances step_ and moves the window along the bounce easing, then sets the alpha. genTick counts remaining_ down and tracks activation through wasActive_. slideBack and QueryClose drive the closing animation. None of that logic is wrong. The only problem is naming: the rest of the project uses m_ for members, and this class, PopupCountdown and TwndZefWindow are being brought in line with it.

I'm doing a pure mechanical rename. Each member becomes m_ plus the same stem: m_path, m_step, m_from, m_change, m_slidingBack, m_alpha, m_remaining, m_autoClose, m_wasActive and m_stage. I keep the stems unchanged instead of taking the chance to rename anything more meaningfully, such as m_remaining to m_remainingTicks. A rename-only change is easy to review, and bundling semantic renames with it would blur that. The public accessors (alpha(), step(), slidingBack(), remainingTicks(), closesByItself(), stage(), path()) keep their names, because tests and callers depend on them. Only their inline bodies in the header change. The public QLabel pointers msgTxt and msgTxtSh have no underscore and stay as they are.

A few things need care. The members are declared in the header with default initialisers, and those must move with the rename so they keep the same values. The WindowActivate handling in event() writes to the activation flag, so that use has to be renamed too, or it won't compile. A local named remaining in some other scope could be a trap if I renamed by plain text search. Here the m_ prefix can't collide with locals, but I should still check that no parameter shadows a new name. The setAlpha parameter is called alpha, which is fine because the member is m_alpha. The base class TwndZefWindow is getting the same treatment in the same sweep, and I have to make sure the alert doesn't reach into any base member by its old name. The only explicitly qualified base call the alert makes here is TwndZefWindow::event.

The other classes in the sweep follow the same pattern. PopupCountdown's remaining_, running_, labelVisible_ and text_ become m_ names, including in its constructor's initialiser list, and TwndZefWindow gets the same for its caption, margins, client, modal loop and so on. Anything else in the project that touches these members directly, such as friend classes or tests that reach into privates, probably doesn't exist, but a full build will catch it.

Existing tests should pass unchanged, since they go through the accessors. They should still pin down that the alert starts with alpha 0 and step 0, that closesByItself() is true only for a positive tick count, that remainingTicks() drops by one per general tick, and that a close request while visible starts the slide-back instead of closing straight away.